When a channel source can't be built, for example a folder with no files or a folder channel with no playlist, the start is refused. It hands back only a bare error code, and the explanation exists only in the channel's log line. Whoever asked for the start learns that it failed but not why, unless they go and read the log.

The refusal reason should travel back together with the code, so the caller can report the exact cause directly. Behaviour should stay the same otherwise: the same codes, the same log lines, and the same successes.

Today `readAddress` and `tovuBuildSource` return a plain int. On a folder source, `readAddress` builds the playlist and handles two refusals. If `iRealCh` is outside `0..TOVU_MAX_CHANNELS-1`, it calls `tovu_log_refusal` with "no playlist for the folder of channel N". If `playlist.build` finds zero files, it logs "no file in folder …". In both cases it then separately returns `TOVU_ERR_NO_SOURCE_URL`. The formatted sentence goes only to the log, and the caller gets a number that cannot say which of the two cases happened or which folder was involved.

The start path elsewhere is moving to a result that carries a code and its cause. `tovu_log_refusal` now takes the code and gives that result back. `tovuLogTextFault` and `tovuRefuseRtpWithoutPort` already return it. So I make `readAddress` and `tovuBuildSource` return the same result type. Each refusal then collapses into a single `return tovu_log_refusal(iChannel, TOVU_ERR_NO_SOURCE_URL, …)`. The log text and the returned cause come from one formatting call, so they can't drift apart.

I considered two alternatives. One is an extra `std::string*` out-parameter on both functions, but that is more plumbing beside the already long argument lists. The other is letting the caller rebuild the message from the code, but the caller doesn't know the folder path or which case fired. Returning the pair matches how the neighbouring refusal helpers now work.

Text faults are the subtle case. When the folder's own path fails the checks, or when building ends with `fault->code` set, I return the fault's code with an empty cause rather than a sentence. The caller already passes the fault to `tovuLogTextFault`, which formats the cause from the field and what it holds and now returns it. If I filled the cause here too, the reason would be named twice, or worse, logged twice. The header comment should say this: the folder refusals carry their cause, and otherwise it is the fault's code, with its cause named by `tovuLogTextFault`.

The success paths return a default-constructed result, which I expect to mean code 0 with no cause. These are a non-folder address, a check-only kind, and a folder whose playlist found files, whether or not its current file was taken. Inside `tovuBuildSource`, the early exit after `readAddress` now tests `result.code != 0` and passes the whole result through unchanged, so the cause isn't lost on the way up. The header declaration has to change with the definition. Every caller of `tovuBuildSource` also needs a look: they probably compare the return against zero or store it as an int, and each must now read `.code` and forward the cause rather than drop it.

A test should cover these cases:
- A folder URL pointing at an empty directory gives `TOVU_ERR_NO_SOURCE_URL`, with a cause naming the folder and matching the log line.
- A folder source on a channel index outside the playlist range gives the same code with the "no playlist" cause.
- A source URL containing a line break gives `TOVU_ERR_LINE_BREAK` with an empty cause here, and passing that fault to `tovuLogTextFault` then yields the "holds a line break" text.
- An ordinary URL and a check-only kind both succeed with code 0.